Toggling crop marks or the imposition border, or picking a border colour, only reaches the database at the next save. The command-line tool then exports something other than what the window shows, and switching projects or closing may ask to save. These choices should be stored immediately, and a failed save should leave the page as stored. Two windows should also never share one data directory.

Right now setImpositionBorderShown, setCropMarksShown and chooseImpositionBorderColor only change m_session.project() and update the preview. The store only sees them on saveSettings. I'll add one private helper, saveMarkOptions, that takes the change as a std::function. It applies the change to a copy, writes that through m_store.updateProject, and applies it to the session record only if the write succeeds. Either way it redraws from the record, so a failure puts the page back to what is stored and shows a status message. This keeps each of the three setters to one saveMarkOptions call instead of three copies of save-then-revert. A cancelled colour dialog now just returns. setDuplexMode gets the same store-first treatment.

I'll also hold a DataDirectoryLock for the window's lifetime. It is declared before m_store, so it is released only after the store closes. initialize takes the lock before the database is opened and refuses to start if the directory is held elsewhere.

Tests should pin down three things. The stored flags change immediately. Opening another project or closing asks nothing and loses nothing. A store refusal, forced with an update trigger, reverts the buttons.